Every series in a plot is drawn the same way today: a connected line, with markers added only when the series has few points. Measured data often needs to appear as scattered marks with no joining line, and some curves should be a bare line even when they have few points. Users want to choose, per series, between line-with-marks, marks only and line only. The legend sample should match how each series is drawn. The SVG description should no longer call every plot a "grid plot".

At the moment, for each series the painter sets the pen from series_pen, strokes the whole path, and then, if count_points(s) is 30 or fewer, draws a filled circle of radius line_width_ * 1.4 at every point. The legend draws a short horizontal line in the series pen for every entry it shows. No per-series choice exists, so measurements always get joined and small curves always get dots. With the new style field on Series (Line by default, Points, LineOnly), I can branch on it right here.

For Points I skip drawPath and always draw the marks, however many points there are. Line keeps today's behaviour exactly: path plus marks at 30 or fewer points. LineOnly strokes the path and never draws marks. Keeping this inside the existing loop is simpler than adding a separate point-drawing pass, and the mark code (thin pen in the series colour, filled brush) stays shared. Because Line is the default, existing figures look the same. In the legend, a Points entry gets one filled dot of the same radius centred in the sample box, and I reset the brush afterwards so the text and later samples are not filled. Other styles keep the line sample. I should check that legend entries really carry the style, which probably means the label list is built from the series themselves.

I am also changing the SVG description to "Aqvis plot", since figures are not always grids. Tests should cover the following. Points with more than 30 samples still shows every mark and no connecting stroke. LineOnly with a handful of points shows no marks. Default Line rendering is unchanged. The legend sample matches each style.